Every hardware device that exposes hardware-info items repeats the same plumbing. It keeps its own item table, which has to be declared after the values it points into. It also repeats three near-identical forwarding functions for item flags, get and set. The Dorvel device is one such copy. I want it to take its item handling from the common device layer, the same way the other devices are being moved over, so that it no longer depends on member order. Item behaviour must not change: same items, flags, sizes, error codes and messages.

Today DorvelDevice derives from hwkit::Device and holds a hwkit::ItemTable member named items_. It builds that table in its member-initializer list from kItemRules, typeElementSize, a failure callback that routes through fail(code, "%s", text), and the list of fourteen items. It then overrides getHwInfoFlags, getHwInfo and setHwInfo only to forward them to items_.flags, items_.get and items_.set. The header carries the comment "after the values it points into" on items_. That comment marks a hidden rule: the table must be declared after every value it points into. Reordering the fields could break this, and nothing enforces it.

The same pattern sits in the dummy device and the USB device, which are moving to a shared hwkit::ItemDevice base. I'm following that path here rather than keeping a local table. The base owns the table and implements the three hardware-info entry points once. The device only passes its rules, element-size function and error callback to the base constructor. It then declares its items in the constructor body. By that point every member is constructed, so the table's position in the class no longer matters. I could have kept items_ and just moved it to the end of the class, but that keeps the forwarding boilerplate and the ordering trap.

Dorvel, unlike the dummy device, needs its own failure callback, because errors must go through fail() with the given code. So I pass that lambda to the ItemDevice constructor. It captures this while only the base is constructed. That is fine as long as the base stores the callback and does not call it during construction. The callback should only fire from later item calls, but that still needs a look in the base. The item list moves unchanged into the constructor body: names, types, counts, flags, descriptions, target pointers, and the size lambda for "Nidaq version", which measures strlen(nidaqVersion_) + 1 at call time. The assignments after the declaration stay where they are: boardNumber_, the copy into boardName_ and nidaqVersionRaw_. The items hold pointers and read values only when queried, so filling in values after declaring the items is harmless.

In the header, DorvelDevice now derives from hwkit::ItemDevice. The three override declarations and the items_ member go away, and so does the hw_device.h include, assuming hw_items.h (or the base it declares) brings in the Device interface. I'll check that the includes still resolve. I'll also check that other Dorvel code does not touch items_ directly, since it will no longer exist.

One edge case to confirm is that ItemDevice's forwarding keeps the exact signatures and return paths of the current overrides. An invalid index must still produce the "Invalid index" refusal. A too-small buffer must still map to the buffer-small error from kItemRules. A set on a read-only item must still behave as the rules describe. Nothing here should change the numbering of items, because the declaration order is preserved.

A test should go through every Dorvel item index and compare its flags, name, type, count and data size against the fixed table. It should cover the dynamic size of "Nidaq version" after the version text is set, and get an out-of-range index to check the error code and message. It should write to a writable item such as "PixCfg delay" and "CTPR overide" and read the value back. It should also set a read-only item such as "Board num" and confirm the stored value does not change.